Replacing a file next to its target is fragile today. The writer needs callers to supply a temporary name, and the seeding code copies files with a fixed ".seed-tmp" name that two runs could collide on. That copy is never flushed to disk, and it cannot keep the UI responsive during a long copy. I want a file written or copied so the target is either untouched or whole and durable, with a temporary name that cannot clash. A copy should keep the source's permissions and modification time. Tests also need a way to make the final rename fail.

Today this file keeps a small scope guard, Fd, and WriteAll inside an anonymous namespace, so nothing else can use them. WriteFileReplacing takes both the target and a caller-chosen temp path. It opens the temp with O_TRUNC and mode 0644, writes, fsyncs, closes, renames and then fsyncs the parent folder. The seeding code's CopyWhole works differently. It uses std::filesystem::copy_file into "name.seed-tmp" and renames without any fsync. So two places reimplement "replace a file", and only one of them is durable. Both depend on a fixed temp name, so a stale leftover or a concurrent writer shares that name.

I'll promote the guard to a public FileDescriptor that can be moved. Close() will report the errno from ::close instead of dropping it, and the destructor closes whatever is still open. A single helper can then own the descriptor, and the close error can still decide the result. The fsync of the parent folder moves into its own function, SyncFolderOf, because writing and copying both need it. For unique names I'll use mkostemp with O_CLOEXEC in the target's folder, or "." when the folder is empty. mkostemp creates the file private, so I reset the mode to 0666 masked by the current umask. The only way to read the umask is to set it and restore it, so the mask changes for a moment. If the fchmod fails, I close and unlink the file so nothing is left behind. A new two-argument WriteFileReplacing names its temp "." + filename + "." plus the random suffix. The three-argument form stays, and both share a private FinishReplacing.

For copying, I write my own read/write loop rather than reaching for std::filesystem::copy_file, because copy_file gives me no hook between blocks. The loop reads fixed blocks of kCopyBlock bytes and retries on EINTR. Every time the block counter reaches a multiple of ten, it calls an optional callback, which lets the caller pump UI events. The source must be a regular file, otherwise the copy returns EISDIR. Before the temp copy is synced and closed, it gets the source's permission bits and its mtime through futimens, with the access time left as UTIME_OMIT. The temp names start with kCopyPrefix. The reason for that particular prefix is unclear, but a fixed, recognisable start makes stray copies easy to find.

The final rename goes through the FileSystem interface instead of calling rename directly. A test running as root cannot provoke a rename failure with chmod, but a fake FileSystem can fail on purpose. On any error I unlink the temp and return the errno. The folder sync runs only after a successful rename.

Other code has to move with this. CopyWhole should call the new copy with RealFileSystem() and build its message from std::generic_category().message(e), because the error is now an errno and not a std::error_code. The header needs declarations for FileDescriptor, UniqueFile, CreateUniqueFile, WriteAll, SyncFolderOf, the new WriteFileReplacing overload and CopyFileReplacing, including the callback's default. I should probably also check whether other callers of the three-argument writer should switch to the new form.

The tests should cover these cases. Two unique files in the same folder get different names, and their mode follows the umask. A copy matches the source's bytes, mode and mtime. A source large enough for many blocks triggers the callback the expected number of times. A directory as the source gives EISDIR. A fake FileSystem whose Rename fails returns its errno, leaves the target untouched and leaves no temp file. The two-argument writer leaves only the target in the folder.